Room snapshots are held back and sent up to two server steps after the tick they describe, with only a share of the rooms sending on each step. Clients should get each room's snapshot in the same step it is taken, so what they see is not delayed.

Today `Server::step` encodes a room's snapshot every `kSnapshotEvery` ticks when `round != 0`. It queues the snapshot in `snapshots_` with a wait of `position++ % kSnapshotEvery`, and `sendDueSnapshots` counts that wait down. So a snapshot sits for up to `kSnapshotEvery - 1` steps before it goes out. It then goes to whoever is in the room at send time, not at capture time. The spreading was meant to keep ENet's per-peer encoding cost from piling into one step, but it makes clients see stale ticks. It also needs a queue, a room lookup by code, and a case for rooms that disappear in the meantime.

I'll send with `transport_.sendEncoded(members(*room), ...)` right after `snapshotCbor`, inside the room loop. I keep the try/catch so a failed send still bumps `skippedSnapshots_`. I keep `room->world.sounds.clear()` after the send, and `transport_.flush()` stays at the end of the step. Then `PendingSnapshot`, `snapshots_`, `sendDueSnapshots` and the `position` counter can all go. `<vector>` can leave this header's includes, but `members` still returns `std::vector`, so the transitive include needs a look.

A test should pin down three things. Every active room's members receive the snapshot in the same step as its tick. No snapshots go out on other steps. A throwing send increments `skippedSnapshots_` without stopping the other rooms.